Several test suites each build the main window the same way. They set up the company fixture, create a Principal, show it, take its grid, and then destroy the window before the fixture is torn down. The double-click helper, a press-and-release followed by a double click, is also copied into several places. The copies can drift apart, and the next test that needs the main window would add one more. I want one shared way to get a main window over any company fixture, with a choice to leave it unshown, and a single double-click helper next to the key helpers.

Today this file's ConVentana template derives straight from its fixture Base. In SetUp it calls Base::SetUp, returns on a fatal failure, and registers the record-opener and new-policy hooks. Only then does it make the Principal, show it and grab GridVista. TearDown resets the window, clears both hooks and tears down Base. It also carries its own static dobleClic that does a mouseClick and then a mouseDClick. The Ventanas and PruebaListas fixtures repeat the same window lifecycle, and PruebaListas never shows its window. The grid tests and the editor fixture's dobleClicFila repeat the same click pair.

I am moving the lifecycle into a ConPrincipal<Base> template in the shared fixture header. It has a virtual mostrarVentana() that returns true by default, and PruebaListas overrides it to false. The double click becomes DobleClic in the keyboard helper header. ConVentana then derives from ConPrincipal<Base>.

Ordering matters here. The static hooks have to be installed before Principal is constructed, because the window may use them at construction. So ConVentana sets the hooks first and then calls ConPrincipal::SetUp. On teardown it destroys the window before clearing the hooks. One edge case: if the base setup fails fatally, the hooks are set but no window exists. The reset in TearDown is harmless, and the hooks are still cleared.

Because ConVentana now derives from a dependent base, plain ventana and grid are not found by name lookup. I bring them in with using declarations. The findChild call also needs the template keyword, since ventana is a member of a base that depends on Base. I keep a thin static dobleClic wrapper so the existing row/column overload and the call sites keep working. The file also has to include Teclado.h.

The existing tests themselves check this: the same aperturas and nuevas recordings, panels and double clicks must still behave identically. The list tests must still pass with their window unshown.